The GUI tests settle the event queue in different ways. Some call a single QCoreApplication::processEvents, others call a local helper. Neither waits until queued layout, resize and coalesced-notification work has actually finished, and neither reports a failure when the queue never drains. On a loaded machine this makes tests flaky: a check can run against a half-laid-out window, or pass for the wrong reason. I want every test that needs a quiet event loop to wait until the application is truly idle, and to fail clearly at the wait itself when it never becomes idle.

In the payroll low-screen test, every step that changes the window does the same thing before its checks run: it calls reach::settle() and then measures. The steps are adding a child to the small screen's main window, showing it normal, adding a second child and activating the first again, clicking Label6, and resizing the main window to 1600 by 1000. The measurements are outOfReach, isMaximized and the TwipsPlacer positions. Elsewhere the tests just call QCoreApplication::processEvents once. A single pass does not handle events that are posted while it runs, such as layout requests, MDI maximize handling, or deferred notifications from the grid store. So a check can run one step too early, and nothing tells us the loop never went quiet.

I'll use one shared helper in a Wait header and call it everywhere. waitfor::idle returns a bool, so tests can wrap it in QVERIFY and a failure points at the exact wait that timed out. For helpers that return a pointer and cannot use QVERIFY, such as loggedInMain in the desktop test, I'll add idleOrFail. Those helpers check it and return nullptr, so the caller's existing null check fails the test. I'm choosing a common helper over fixing reach::settle alone, because the same weakness exists in the grid, tree, chart and contract tests. I'll also assert screen.active right after making the SmallScreen. If the small screen could not be set up, the test then stops at that point instead of failing later with confusing reach errors.

There are edge cases. The grid-store tests check that signals stay coalesced or held back, so a longer wait must not flush something the guard is supposed to hold. In fact it makes those "count is still 0 or 1" checks stronger. The wait also needs a bounded timeout so a busy loop cannot hang the suite. reach::settle may have no callers left afterwards, which still needs a look.